The alteration code names the fields it writes with its own enums: one for the longitudinal section table and one for the cross-section table. Each enum comes with a hand-kept list of stored names. That is a second copy of the project's field definitions, and it can drift from the schema. We want alteration plans, and the grids that build them, to name fields by the project's shared field definitions. That way there is one source of truth for names and positions. A field that a row does not hold should be reported as an error, not silently mismapped.

Right now the parameter grid view maps each data column to an optional enum value through a static table in fieldOf. The chainage column and the two shoulder columns map to nothing. The local set helper walks the update's list of field and value pairs. If the field is already there, it overwrites the value, so the later Camber% cell wins over the earlier one. Otherwise it appends a new pair. updateParameters loops over columns 1 up to but not including Count, takes the marked cells and builds one SectionUpdate per row.

The alteration header is moving from the enums to a plain struct that holds a pointer to a fld::Field constant plus a QVariant. So the view has to speak the same language. I'll make fieldOf return a const pointer into fld::LSect, with nullptr where it used to return nullopt. That keeps the existing `if (f && marked)` test working as it is. I'd rather use a nullable pointer than an optional reference wrapper, because the field constants are static and outlive every plan, which makes a pointer natural. It also matches how FieldValue stores the field. The column order has to stay identical: chainage, LCamW, RCamW, the two shoulders, LRW, RRW, CamPer twice, and so on through Lok. Re-wrapping the table into a different layout makes a slip easy, so the test should pin each column's field.

In set, I compare fields by value, `*fv.field == f`, not by address. That way the match doesn't depend on which constant instance a caller passes. That assumes fld::Field has a meaningful equality, which I still need to confirm. emplace_back(f, v) now goes through the FieldValue constructor, which takes a Field reference. The `using alter::LField` line goes away, since the enum no longer exists.

A test should check three things. First, marking both Camber% columns yields a single CamPer entry carrying the right-hand value. Second, unmarked or shoulder columns add nothing. Third, a row with no marked cells produces no SectionUpdate. Other users of parameterField and of setField probably need matching updates, and I still need to check them.